The web page and JSON escaping have their own private way of reading text that mixes UTF-8 with Windows-1252 bytes. The upcoming GeoPackage export must store the same text as UTF-8 and should read each byte exactly as the page does. Names such as "EL \xD1ILHUE" or "Stra\xDFe" must come out as the same characters in both places. One difference is wanted. The five bytes that Windows-1252 leaves undefined still show as U+FFFD on the page, but the UTF-8 form keeps their byte value so no data is lost.

Today `detail::decodeAt` does the decoding inside this file. It takes a lead byte below 0x80 as itself. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 leads with the right count of continuation bytes. It rejects forms that are cut short by the end of the text, forms with a bad continuation byte, overlong forms, surrogates and anything above U+10FFFF. In each of those cases it falls back to `fromCp1252` on the lead byte with a length of 1. That fallback uses `kCp1252High`, and in that table the five undefined slots already hold 0xFFFD. The GeoPackage writer needs the same rules to turn stored bytes into UTF-8, and copying the decoder would let the two readings drift apart.

I plan to move the decoding into `text/encoding.h` as `decodeCharacter` and have `decodeAt` call it. The shared decoder cannot bake in U+FFFD for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The UTF-8 output should keep those bytes as U+0081 and the rest so that nothing is lost. So I expect it to return them as their own value, and `decodeAt` to replace them with `kReplacement` only for the page. The check must apply only when `length == 1`, meaning the character came from a lone byte. A real UTF-8 sequence such as C2 81 also decodes to U+0081 with a length of 2. The old code passed that through unchanged, and it still should. I will no longer need `kCp1252High` or `fromCp1252` here. `kReplacement` stays in use, and the rest of the escaping is untouched.

The edge cases are the ones the existing test already covers. These are a cut-short "x\xC3", the overlong C0 AF, and the surrogate ED A0 80, each read byte by byte. A NUL is another case: the HTML output turns it into `&#xfffd;`, while JSON keeps it as `\u0000`. These must give the same HTML and JSON as before, which shows that the shared decoder matches the old one.

The test should gain a UTF-8 column that checks `toUtf8` against each case. It should cover Latin-1 letters such as 0xDF and 0xD1 becoming C3 9F and C3 91, and 0x80 becoming E2 82 AC. All five undefined bytes should show as U+FFFD on the page but become C2 xx in UTF-8. Smart quotes 0x93 and 0x94 and 0x9F → U+0178 should be covered too. The malformed cases should become their byte-by-byte UTF-8.